When a scan folds through itself, the extracted mesh can carry a small closed blister: a piece that encloses space the input samples leave empty, or that carves a cavity where they are solid. Dropping small pieces by volume alone can't tell such a blister from a real detached part, such as the tip of a thin ear. So either genuine geometry is lost, or the artifact is kept. I want the cleanup to remove pieces that the data's inside/outside contradicts and to keep those the data support. It should never discard anything when the data enclose no solid at all, as with an open scan.

Today, dropSmallPieces labels each triangle's connected piece and computes six times each piece's signed volume with the divergence theorem. It then keeps the piece of largest absolute volume and drops any other piece whose outward volume falls below the cavity or solid threshold. Only size and orientation matter. A blister about as wide as the finest support and a detached ear tip of similar size look alike to it. What tells them apart is what lies behind their faces in the data, and this routine never asks.

My plan is a second routine. It takes an `inside` callback, typically the samples' winding number, along with a depth, a width limit and the flip flag. It shares the volume pass and the choice of the largest piece with dropSmallPieces. So I'm moving the signed-volume loop and the largest-piece search out of dropSmallPieces into pieceVolumes and largestPiece in an anonymous namespace, and leaving its behaviour unchanged. For each piece I sample up to kMostAskedTriangles of its triangles, spread evenly through their order, because the largest piece can have millions. I probe at `depth` behind each sampled face and the same distance in front, and take medians. A piece goes if the median behind is below kDataOutside or the median in front is above kDataInside. Only pieces whose box diagonal is at most `widest` are judged. I use a median, not a mean or a single probe, so that a few faces near other geometry can't swing the verdict.

Edge cases. With fewer than two pieces there is nothing to decide. If the data contradict the largest piece too, they describe no solid, for example an open scan, and nothing should go. Orientation follows `flipped`. A real cavity, meaning an inward-facing piece inside a solid block, should survive, while a cavity sitting in what the data call the body's solid should be dropped. The routine calls `inside` from several threads, so the documentation must say that `inside` is called from several threads.

Beyond this file, the header needs the declaration, the two thresholds and `<functional>`. MeshOptions gains a shared pointer to the data's sides, and MeshSummary gains a count of contradicted pieces. The writer calls the new routine after dropSmallPieces when the sides are known and the spacing is positive, with depth and width expressed in sample spacings and finest support radii.

In the tests, I'm lifting the addScaled lambda to file scope so that both tests can use it, and adding inScaled to say whether a point lies in a scaled tetrahedron. The new test builds five pieces: a unit body, a blister in empty space, an ear tip the data call solid, a cavity in the body's solid, and a real cavity inside a data block. It should pin down several things. With a width limit of 0.1 nothing goes, since every piece is wider. With a limit of 1.0 exactly two pieces go, leaving twelve vertices in the order body, ear tip, real cavity, which I check through their first coordinates. The result must be the same when every triangle's winding is reversed and `flipped` is set. Finally, an `inside` that always returns 0 must remove nothing.